When packing, a path that cannot be reached is reported only as "no such file or folder". A broken link or a link loop gets that same message. Users need the system's actual reason so they can tell what is wrong. Also, POSIX paths containing '\' in a name are mangled into '/' and must be taken as given.

Today the folder header says that on POSIX every '\' is read as '/'. The POSIX implementation runs every path through NativePath before stat, lstat, opendir and rename. That is wrong for user-given paths, where '\' is an ordinary name character. Only archive-built paths need the mapping, so that moves to a separate HostPathFromArchive step, and the folder functions take paths exactly as given. The header comment has to say so.

KindOfPath collapses every stat failure into Missing, so the packer cannot say why. I'd rather not widen PathKind. Instead I'm adding a companion query that returns the system's error text, or an empty string when the path is reachable. On POSIX it is stat plus LastSystemError, on Windows GetFileAttributesA. The walker then reports that reason, adds link context when IsLink holds, and collects the problems instead of throwing. Tests should pin a dangling link, a link loop, and a name containing '\' on POSIX.